Importing an OPML file or pasting outline text puts every parsed node into the map, however many there are. A huge import can swamp the document. Imports should refuse maps over the node limit that opened documents already obey, and say why with a clear message.

Right now readOPML parses the file into a vector of Node and then opens a SessionFlag and inserts everything. importOutlineText passes PlainTextImporter::importNodes(text) straight to insertNodes. Neither one looks at the count. Opening a document's database probably already refuses maps above VQDocumentFiles::maximumNodeCount using tooManyNodesMessage, so imports are the way around that limit.

I will check the size right after parsing and before the SessionFlag is built. That way a refused import never starts a session and never touches the document. For outline text, this means pulling the import result into a local vector first. I throw TextError with the shared message, so the wording matches the open path, and the caller can probably show the detail. The comparison is strictly greater than, so exactly maximumNodeCount nodes are still allowed. A test should import one node over the limit and expect that message and an unchanged document, and import exactly the limit and expect it to succeed.